The geometry helpers reach into the picture box class to learn a parent's scale and border. The window manager takes the classic frame size from the form class. Both tie low-level platform code to high-level widgets. Geometry and window placement should work without depending on either widget, and behave exactly as they do now.

At the moment, ContainerUnitsPerPixel and ContainerBorderPx dynamic_cast the parent widget to Surface and call UnitsPerPixel and BorderPx. That is the only reason the geometry code includes Surface.h. FrameOf in the window manager includes Form.h just to read Form::kFrameWidthPx and kFrameHeightPx. I could leave the includes and accept the cycle-prone layering. Instead I turn the question around. A small abstract PlacesChildren in Geometry.h reports ChildUnitsPerPixel and ChildBorderPx. Surface implements it by forwarding to its existing methods, and the geometry code casts to the interface. Its destructor is protected and non-virtual, so nobody deletes through it. It still has virtual members, so dynamic_cast works on it.

The frame constants move to Geometry.h as kClassicFrameWidthPx and kClassicFrameHeightPx. Form keeps its own names as aliases, so its callers stay unchanged. A test should confirm three things. A child of a scaled, bordered picture box is still placed in the box's units inside its 2-pixel border. A child of a form still uses twips with no border. The pre-show frame margins are the same as before.